The FileReplacement test file does not match the project's formatter output. The case table in OnlyRegularFilesAreReplaced and the trailing EXPECT_EQ about leftover temporary files are wrapped in a way the formatter would not produce. This makes format checks fail or leaves stray noise in later edits. The file should be formatted, with no change in behaviour.

The test OnlyRegularFilesAreReplaced builds a table of cases. Each case is a name, an optional link target, an expected file kind and whether replacement should happen. It covers a pipe, a link to a pipe, a directory, a link to a directory, a link to /dev/null, a link to a plain file, and a new file. Today each entry sits on its own line. The final loop's EXPECT_EQ also breaks its streamed entry.path() onto a continuation line. The formatter's settings, which I still want to confirm, probably allow a wider column limit and pack brace-initializer entries into columns. So it would place two entries per line and fit the EXPECT_EQ with its message on one line.

I'm applying exactly what the formatter emits, not hand-aligning, so the next run is a no-op. The packed table is a little harder to scan, but fighting the tool with format-off markers isn't worth it here. The values, their order and the assertions stay identical, so the test checks the same things. No new test is needed, and just rebuilding and rerunning this test is enough.